The high-score window still looks for the score table beside the program instead of in the score folder where the game now keeps its files. For an installed game, the table the player has earned is never shown. When the file is not found there, a fresh table is made and the player gets a "not found" message. The program folder may also be littered with a new score file. The window should read from, and create files in, the same score folder the rest of the game uses.

The file-placement work already decides a settings folder and a score folder from the place facts, and SaveScoreTable writes to ScoreFilePath(). The existing tests show that for an installed game both folders land in the player's home rather than beside the program. ShowScoreTable probably still builds its path from gsAppPath plus the file name, a leftover from before placement existed. So it misses the table that was saved. Because the lookup fails, it creates a default table and tells the player, and it may write solsc.dat into the program folder. The fix is for ShowScoreTable to go through ScoreFilePath() rather than joining gsAppPath itself. Patching gsAppPath would be wrong, because sound and other assets still come from beside the program.

To pin this down I want a test that places the program folder and the data folder apart under a temporary root, saves a table whose first name is a marker, and opens the window. The window is modal, so a zero-delay QTimer fires inside its event loop. It grabs the active modal widget as a ScoreWindow, reads the first name cell, and rejects the dialog. For that, ScoreWindow has to be reachable from the test and let the test read a name cell, so its header and NameCell accessor probably need a look.

The informational box would block the test, so I route it through the MessageBoxes inform hook and record the text. The test then expects the marker name, no message at all, and no solsc.dat in the program folder. Afterwards it clears the hook and forgets the file places so later tests start clean. The test binary also needs a QApplication, which is worth checking in its main.